The startup tests define their own helper that points XDG_DATA_HOME at a temporary directory for the length of a test and puts the old value back afterwards. Other tests need the same thing. It should live in one shared testing helper so that suites do not each keep their own copy.

Right now this test file has a local class, DataHome, in its anonymous namespace. The constructor saves any existing XDG_DATA_HOME and sets it to the given path. The destructor restores the saved value, or unsets the variable if there was none. That logic is general, and a second copy elsewhere would drift. So I am moving it into a support header, support/data_home.hpp, beside the existing support helpers. The test then pulls it in with a using-declaration for testing::DataHome, the same way it already does for testing::TempDir. I am not adding a per-test fixture or changing how startup reads the environment, because that would be a much larger change than sharing a helper.

The shared version has to behave exactly as the local one did. It must keep the difference between restoring an old value and unsetting the variable. It still sets the process-wide environment, so tests that use it must not run at the same time as each other. Nothing in the startup tests changes besides where the class comes from. They still passing is what shows the move worked. I should check that the new header has the includes it needs, probably <optional>, <string>, <filesystem> and <cstdlib>.